Several host tests each carry their own helper for counting or spotting files under a folder while a pass is still running, written on Poco's directory iterator with exception catching. The aim is one shared, cheap support routine that every such test polls, and that quietly returns zero when the folder is missing or vanishes mid-read.

Today the crash-recovery test has a hasFiles helper and the two-host test has a usage helper that counts files and bytes. Both walk a tree with Poco::DirectoryIterator and catch Poco::Exception, because the pass can remove or rename a folder while the walk is in progress. The byte total is probably only there for the large-file case, which is being dropped. So a count is enough, and the check for any files at all becomes a count greater than zero. I'll put countFiles into the TestSupport namespace next to snapshotTree and declare it in the header, which also needs cstddef.

I'll use opendir, readdir and lstat directly rather than Poco. That means there is no exception to catch: a failed opendir just returns 0. lstat keeps links counted as files rather than followed, which matches the old usage helper. If lstat fails on an entry that disappeared, st stays zeroed. It is then not a directory and counts as 1, which is fine for polling. A test should cover a missing root giving 0, nested folders, and links.